The Folio editor form has no window icon today: its form file stores no picture, so the window shows the system default. It should carry a small 16×16 picture of the bar in its form file, read back with the layout, and the desktop host should show it on the window.

Forms can now take an Icon. TForm publishes it, text form files write it as "Icon.Data" only when it isn't empty, and the SDL host sends a form's icon to its window when the icon version changes. The Folio editor form's file has no icon yet, so its window still shows the system's. The fix belongs in the editor form's form file, not in code that draws a picture at startup. The form file already holds BorderIcons, ClientWidth and ClientHeight, and keeping the icon beside them means the designer round-trips it like the rest of the layout.

The existing layout test, TheLayoutIsTheFormFiles, should pin this down. It needs the Bitmap header. It should check that the icon is 16 by 16. A bare size check would pass on a blank fill, so it should also check that two pixels in the same column differ, (8, 1) against (8, 7). That shows a real picture of the bar was loaded and not a solid square.